The test audio thread source does not match the project's formatting style. The constructor's member initializer list packs several initializers onto one line, and one trailing comment has the wrong spacing. Reformat the file so the formatter check passes, with no change in behaviour.

Two spots in the TestAudioThread source do not follow the formatter rules. First, the constructor's initializer list puts engine_, level_ and captureBlocks_ together on one line, while capture_ already sits on its own line. Second, in runSubBlock, the comment after the `silent` assignment is preceded by three spaces instead of the two used elsewhere. Both are purely cosmetic. The code already works as intended: it derives `silent` from engine->renderedPaused and adds signalLevel to each bus sample only when the block is not silent.

I'll put one initializer per line and reduce the comment spacing to two spaces, which is what the formatter probably emits. I won't reorder the initializers, because they must stay in declaration order. I also won't touch the logic. Nothing else needs updating, and no new test is needed. The existing tests that use this thread should pass unchanged, and a format check on the file should come back clean.